The header for the edge tracer does not match the project's formatting style. The GradientOperator enum is crammed onto one long line, and trailing comments use two spaces before the slashes. The header should be reformatted to the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now the GradientOperator enum lists PREWITT_OPERATOR, SOBEL_OPERATOR, TWO_BY_TWO_OPERATOR and TWO_BY_TWO_OPERATOR_ALT with their values 101 to 104, all on one line that runs well past a normal column limit. The trailing comments on gradientImage and the `first` field of the chain segment struct are set two spaces after the code, and the one on edgeImage is padded to line up with the gradientImage comment. That is probably what the project's formatter flags: it wants one enumerator per line once the line is too long, and a single space before trailing comments. I will rewrite by hand to the output the formatter would produce, not change its settings, so the rest of the codebase stays consistent.

The enumerator names, their order and their numeric values must stay exactly the same, since callers may pass those integers. The comment text also stays the same: the note that the gradient is CV_16S and the 0/254/255 meaning of the edge image. The two comments on the accessors should stay aligned with each other. Nothing here changes compiled output, so no new test is needed beyond a clean build and a format check. Other files may need the same pass, and I still have to look at them.